The log tests are spread over four cases that overlap and check loosely. Truncation on reopening is shown only by searching for "first run" and "second run". The level-zero case only searches the file for its line, so stray leftover text would go unnoticed. The terminal echo is checked with a single message and never against the exact lines the file receives. I want fewer tests that pin down exact contents: the file and the terminal get the same formatted lines, and reopening starts a fresh file. The suite should stay short and still catch regressions in each behaviour.

Four tests cover the log system today. The first opens with LOG_FILE only and compares the file against the header, the formatted lines with the long message cut, and the closing line. The second checks that a level-zero call writes "[ 00 ] - ..." before the message hook fires, but only with find. The third opens the same path twice and then checks by substring that "first run" is gone and "second run" is there. It also opens an unwritable path and logs at level 3 to prove nothing crashes. The fourth opens with LOG_FILE | LOG_CONSOLE and captures stderr for one level-2 line.

The weak spots are the substring checks and the split. A find for the level-zero line would still pass if the file held leftovers from an earlier open, or extra output before the line. The console test formats its line through the same path as the file but never compares the two. I want each behaviour pinned by exact equality and the tests folded together where they share setup.

For the first test, I open with LOG_FILE | LOG_CONSOLE and start capturing stderr right after Open. The header "*** ZIVI3 Log System started ***" and its blank line therefore sit outside the capture, so I split the expected text into a header part and a lines part. The captured stderr must equal the lines exactly. The file must equal header plus lines before shutdown, because it is flushed per line, and header plus lines plus the stopped line afterwards. The double Shutdown stays to prove the closing line is written once. This way the three-digit FPS, the two-digit level, and the cut of a 2000-character message to 255 'x's are checked on both outputs at once, which is why the separate console test can go.

For the second test, I run the two-run loop first, then open a third time and log at level 0. Inside the hook, the file must equal the header followed by the single "[ 00 ] - LWOLDR(Load) - File a.lwo is invalid" line, nothing more. That one exact comparison shows three things. The line is written and flushed before the message shows. Reopening truncates, since neither run's line survives. The header comes first on every open. The truncation test's substring checks then become redundant.

The unwritable-path case moves into the tail of the second test, under the MessageCapture that already checks that other levels show nothing. Open must still return true and leave file as NO_FILE. Logging at level 1 through that LogSystem must neither crash nor produce a message, so one call covers both the old "goes nowhere" call and the old "warning" check. One edge needs care: the nowhere LogSystem is opened while the earlier log object is still alive, so the Log call probably goes to the most recently opened system. The message assertion holds either way, since level 1 never shows a message.

The test names should say what is now checked: file and terminal get the same fixed format line by line with long messages cut, and level zero shows its text after logging it while reopening starts afresh. No production code needs to change for this. It is a tightening of the tests, in line with the similar consolidation going on in the neighbouring test files.